Several files in the message-box and font code, both sources and tests, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, for example the kMbYesNoCancel expectation and the golden-image case list in the message-box layout test. Initializer tables are aligned by hand, and lambda arguments are indented in a style the formatter does not produce. Running the formatter on these files should leave them unchanged, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The message-box layout test reads fine, but two spots don't match what the formatter emits. The kMbYesNoCancel expectation in EachStyleHasItsButtonsAndDefault fits on one line that is too long. The range-for over the Case initializer list in BoxesMatchTheirGoldenImages starts its braces right after the colon and puts the long "msgbox_stop" text in a way the formatter would lay out differently. Neither issue affects what the tests check. The problem is only that running the formatter yields a diff, which makes a formatting gate fail and adds noise to unrelated changes.

I want exactly the layout the formatter produces, not a version I tidy by hand. So I break the EXPECT_EQ after its first argument, with the expected vector indented under it. The range-for breaks after the colon, and each Case starts on its own line. The long stop message gets its own line, with the empty caption following it. Hand-aligning columns would look nicer, but the formatter would undo it.

The same pass touches the neighbouring files, and I let the tool decide there too. In the message-box behaviour tests, the ask(...) calls with multi-line lambdas get the lambda on its own indented line, and long declarations and += lines wrap. In buttonsOf, the adjacent string literals "&R\xE9" "essayer" get split across lines. That split is ugly, but it stays as two concatenated literals, so the bytes are unchanged. That matters because "\xE9e" written as one literal would swallow the 'e' as a hex digit. The font tests get their kInterfaceFonts and expected tables realigned into columns. The std::max initializer list and the triangle points in the layout source wrap differently. I must not edit any string, number or order while doing this. In particular, the "\xE9\x65" in "Mission termin\xE9\x65." stays exactly as it is.

Nothing new needs testing. What I check is that the whole suite still passes unchanged, golden images included, since every case string, style, focused and pressed value is the same. Running the formatter over these files a second time should then report no changes.